The browser heavy-frame benchmark reports a figure that cannot be set against the native one. The native benchmark times a frame drawn and rasterised, but the browser loop probably only records the draw calls and never rasterises them. The presenting figure is also misleading: it hands the same frame over and over, and wall-clock time over those frames is mostly waiting for the refresh. I want a per-frame figure that matches the native measure, a processor-time reading for busy machines, and a real whole-frame cost without the refresh wait.

Right now the program warms up with 50 calls to DrawHeavyFrame. It then takes the best of 40 batches of 25 frames and prints microseconds per frame drawn. After that it calls PresentFrame 60 times and divides the elapsed wall time by 60. I believe DrawHeavyFrame only fills the draw list and rasterising happens on a flush, so the drawn figure leaves out the rasterising that the native benchmark counts. That makes it look cheaper than it is. The presenting loop has a worse problem. Nothing changes between its calls, so the frame matches the shown one and is probably neither rasterised nor uploaded. What it really measures is the refresh interval.

For the first figure I'll put the draw and the flush together in one small helper in the anonymous namespace. The warm-up and the timed batches then both pay for rasterising. FlushDrawing comes from platform/core/draw_list.h, so that header has to be included. I'll keep the best-of-batches scheme because the browser offers no processor clock. But wall time on a shared machine gets stretched by other programs, so I also want an optional processor-time reading. The program can't read that itself. The outside harness, bench/web/figures.js, can. So when the page's query string contains "cpu", the program logs a "cpu mark" line with the mark number and the burst size, and sets the global cpuRead to 0. It then sleeps in 20 ms steps until the reader sets cpuRead again. Between mark 1 and mark 2 it runs a burst of 400 draw-and-rasterise frames. The reader takes its process-time count at each mark, and the difference divided by the burst size is the figure. The emscripten_sleep wait needs the build to allow async sleeping, which the existing PresentFrame wait probably already requires, but that still needs a look.

For whole frames I considered keeping the wall-clock loop and just timing it longer. That would still include the refresh wait and the browser's time between callbacks, which isn't our work. It's better for the page (bench.html) to time each frame itself, from the start of its animation-frame callback to its request for the next one, and push the result into a global frameWork array. The program clears frameWork after one initial PresentFrame, so the first settling upload isn't counted. It then runs 120 frames, each of which draws the heavy frame, forgets the shown frame, and presents. Forgetting the shown frame is what forces the rasterise, the conversion and the upload every time. Mixing happens inside the frame as the game does it. That forgetting call has to exist in the platform layer and be exported, so it needs adding or checking.

Afterwards I read frameWork back entry by entry with EM_ASM_DOUBLE, converting milliseconds to microseconds. I sort the entries and report the median and the best. The median is the honest typical cost, and the best matches the spirit of the drawn figure. If the page recorded nothing, I push a single zero so the indexing stays valid instead of reading past an empty vector. The count printed with %zu shows how many frames the page actually saw, or one if it saw none. It may differ from 120 if the page's recording is off.

The edge cases are these. The cpu handshake has to set cpuRead to 0 before logging, or the reader could answer before the reset. The query check has to be a plain indexOf, so the mode is off by default. The printf format changes, so anything parsing the old "presented frames every" text must be updated.

A check should confirm several things. The drawn-and-rasterised figure should come out larger than the old draw-only figure. The whole-frame count should be close to 120. The median should sit at or above the best. With "cpu" in the query, the reader should see exactly two marks carrying the burst size.